When the internal and trunk shares add up to 100%, for example 70% and 30%, the WAN should get no traffic and no channel. Today binary rounding leaves a tiny positive rest, which is still sized as a WAN call. Shares typed to six digits, such as 0.333333 and 0.666667, should also count as summing to one. A sum clearly over one must stay an error.

Right now SplitOfAll computes the WAN share as 1 − internal − trunk. It snaps that to 0 only when the result is negative and within kSlack (1e-9). A rest just above zero survives. With 0.7 and 0.3 the rest comes out around 5.6e-17, and the channel sizing then asks for a WAN channel. CallSplitValid uses the same billionth tolerance, which is too tight for shares a user types to six digits. I'll treat shares to a millionth, using the header's tolerance on both sides of zero. When the rest is that small and both shares are valid, I return a WAN share of exactly 0 and give the trunk max(0, 1 − internal). That way the three shares sum to exactly 1, with the trunk taking up the rounding. Clamping only the WAN would leave the sum off by the rounding.

Shares that don't fit stay as they are and stay invalid. A small predicate, SharesFit, lets the reader reject them with a dedicated problem and lets the window show a dash for the WAN share. The window can also take the displayed WAN share from SplitOfAll rather than redoing the arithmetic. Tests should cover several pairs summing to one, among them 0/1, 1/0, thirds and a pair a billionth over, and expect zero WAN erlangs and zero WAN calls. They should also check that 0.3334 + 0.6667 is rejected and that a real rest of 0.01 is kept.